When the program is installed in a folder its user can write, such as root running it from /usr/bin, it writes its settings file into that system folder. Only a build folder or a portable copy should keep settings beside the executable. An installed program should always use the user's configuration folder, whoever runs it.

Today ChooseSettingsFile has only one test for the executable's folder. If FolderWritable(programFolder) holds, the settings go to SettingsPath(programFolder). Otherwise they go to $XDG_CONFIG_HOME/ordelLab, or to ~/.config when that variable is unset or relative. Writability cannot tell a build folder apart from an installed one when the user owns the install folder, as root does for /usr/bin, so root ends up writing ordelLab.ini there. No permission check can fix that, because root can write nearly everywhere. The portable case needs an explicit marker: a file named ordelLab.portable beside the executable. The build writes one next to the program it builds, and a user can drop one into a portable copy. I declare the name in the header next to SettingsFileName.

The program folder is used only when the marker exists and the folder is writable. A marked folder that is read-only still falls back to the config folder. The existence check should take an error_code so a stat failure counts as not portable. That error_code can be hoisted and also used by create_directories. The build script needs a look so that it actually writes the marker. The test should pin four cases: marked and writable, unmarked and read-only, unmarked and writable, and marked and read-only. Only the first keeps its settings beside the program.